Zelvo only starts as a windowed program, so there is no way to run it in a script or on a machine without a display. That rules out batch export, netlist, list and stability runs. Those should work from the command line, with no window and no display needed. Results go to files or standard output, errors go to standard error, and failures give a non-zero exit code. Startup of the normal window also needs work. The main window first paints with default options and zoom. Help is built even when nobody opens it. The toolbox, the splash and the command-line file all delay the first paint.

Right now main builds a QApplication unconditionally. A QApplication loads a window-system platform, so a headless run fails before any of our code executes. The order of startup also works against us. The help resources and the HelpWindow are built eagerly. The window is shown maximized and the splash is presented straight away. Only after that are readStartupSettings, refreshMenu and repaintAll called. So the first picture shows defaults and then jumps to the user's settings, and it has to wait for help, the splash and the toolbox.

For the tools I decide the mode before any application object exists. I build a QStringList from argv with fromLocal8Bit and ask isToolInvocation whether this is a tool or help request. If it is, I run the tool on a QCoreApplication, which loads no platform. Deciding afterwards is not an option, because by then a QApplication would already have demanded a display. Inside the tool path I still set LC_NUMERIC to "C", as the GUI path does, because numbers are written with printf. runTool returns a ToolRun holding the exit code and the out and err strings. I write those to stdout and stderr with fwrite, so embedded bytes and sizes are kept exactly. Returning strings rather than printing inside runTool keeps it testable without capturing streams. The exit codes toolFailed and toolBadUsage stay in the command-line module.

For the GUI, readStartupSettings moves before MainWindow is constructed, so the first paint already carries the user's options and zoom. With that move, the explicit refreshMenu and repaintAll afterwards are no longer needed. That is probably fine since MainWindow's constructor calls refreshMenu itself, but I should check that nothing else depended on that late refresh. Help becomes lazy: platform.showHelp builds it on first use, calling initHelpResources and making a HelpWindow that lives in a unique_ptr. The close handler then has to tolerate a null help. A new help test shows the window must keep taking clicks when a modal dialog opens it. Since it can now be created from inside such a dialog, that needs to hold for a late-built window too. The window then lives on as the one help window.

The toolbox is held with holdToolbox(true) before showMaximized. afterFirstPaint then releases it, presents the splash, and opens argument 1, in that order. The splash becomes a unique_ptr, because it no longer lives on main's stack frame through a synchronous present. I also set the desktop file name "org.zelvo.Zelvo" so the desktop can match our windows to the installed entry and icon. One edge case: a plain file argument must not count as a tool invocation, otherwise double-clicking a design file would run headless. isToolInvocation has to be strict about that.

Tests should pin down several things. isToolInvocation should return false for no arguments and for a bare path, and true for the tool names and help. runTool should return toolBadUsage with text on err for nonsense arguments, and toolFailed for unreadable input. afterFirstPaint should release the toolbox before the splash appears and open the command-line file after both.